Today a fault for the scanner simulator can only be written in the named form, such as check:op=0x28,type=0,nth=2,sense=3/0x80/1. That form is long to type when writing tests, and it is awkward next to how people usually describe a fault ("the second 0x28 type 0 read fails with a check condition"). Both --fault and the control channel should also accept a positional form, OP:TYPE:NTH:KIND[:FIELDS], with * meaning any OP or TYPE. It must arm exactly the same fault as the named spelling.

ParseFault takes text that starts with a kind name such as check, status, short-data or zero-data, followed by named fields. Trying to teach the kind-matching and field loop about a second grammar would tangle two syntaxes together. I would rather rewrite the positional form into the named form and parse that. The positional form always begins with a digit (an opcode like 0x28) or with *, while kind names begin with a letter, so that first character decides which form I have. Positional then splits on the first three colons. If it finds fewer than three, it reports "expected OP:TYPE:NTH:KIND". It builds KIND:nth=NTH, adds op= and type= only when the value is not *, and passes any text after a fourth colon through as extra fields. After that, ParseFault calls itself on the result. The rebuilt text starts with a letter, so the recursion only goes one level deep. I reject a KIND that is empty or does not start with a letter, so that something like 0x28:0:2:5 cannot loop back into the positional branch.

Range checks on NTH, OP and TYPE are still done by the named path, and its error text will talk about named fields. That is acceptable. Tests should check that 0x28:0:2:check:sense=3/0x80/1 gives the same Fault as its named spelling, that *:*:1:status leaves op and type unset, and that specs which are too short or have a numeric kind are refused. The help text for --fault and the control channel's fault verb should both describe the new form.